When a launch is slow to start, for example because the configured Java takes a few seconds to answer, the launcher shows a launch line in the bottom band of the main window with a cross for calling the launch off. Today a click on that line, even one that misses its text, probably makes the line lose its cross or vanish, so the player can no longer see the pending launch or cancel it. Such a click should leave the line and its cross as they are, and Escape should still cancel the launch before any game process starts.

The bug shows only in a real window with a launch that has not finished, so the fix needs a test that drives the app end to end. A click on the line probably reaches a handler that treats it as a click on the background, or otherwise takes down the launch line. The line then loses its cross, and the player can no longer cancel the launch with a click or with Escape. I will trace where clicks on that area go, and what else reacts to them, in the QML and backend. The fix belongs there: the line should take the click itself, or the click should not reach the handler that dismisses it.

To hold a launch open, I point the home's javaPath at a small script, slow-java. It sleeps 4 seconds and then execs the real Java from JavaTools::javaExecutable(). That is why the test now includes javatools.h. The home is prepared through BackendFixture::LaunchTools with one fake build as the active build. A click at the window centre starts the launch. I then wait until the bottom band, from y 560 and 140 pixels tall, holds enough pixels of #3a5a8c, which I take to be the colour of the launch line. Next I click at x 560, y 661. The test assumes this is left of the centred text but still on the line.

The test checks three things. First, 700 ms after that click the line's colour is still present, so the click did not dismiss it. Second, Escape makes #555555 show up within 3 seconds, which is probably the cancelled look. Third, after waiting 5 seconds, longer than the script's sleep, the output has no "player=", so no game started, and the session stops cleanly. Pixel counts above 1000 keep the checks from being thrown off by stray colour. The band coordinates depend on the window keeping its present layout.